The command-line subcommands (count, dispersion, collocates, clusters, keywords) each carry their own copy of the same early check: before any file is read, refuse an `-o` target that cannot be written, print why, and fail. Likewise dispersion, collocates and clusters each spell out the same fallback query that never matches, used when the user's query failed to parse so that files are still read for their words. These copies drift easily. I want a single shared version of each, with every subcommand keeping exactly its present behaviour and messages.

Today runCount, runDispersion, runCollocates, runClusters and runKeywords each test whether the output path is non-empty and `canWriteFileSafely` rejects it. If so, they pass the error text plus a newline to `writeErr` and return `Failed`. An empty path means standard output, so it passes. The duplication is plain. In four commands the check also declares a local `QString error`; in runCount and runDispersion the later write step reuses it for its failure message. runKeywords is different: it already has an `error` in scope from an earlier usage check and reuses it.

I'll pull the check into a free function taking the path and returning true when the target is writable or empty. It prints the error itself, so each call site collapses to "if not writable, return Failed". I considered returning the message and letting callers print it. But every caller prints it identically and unprefixed, unlike the usage errors, which get "corvalen <command>: " in front. Keeping the printing inside the helper matches what all five sites do now. The error variable becomes local to the helper.

Moving that declaration out of the command bodies has a knock-on effect. In runCount, `spill.finishWriting(&error)` and the message built afterwards still need an `error`, so I declare one just before that call. In runDispersion, the later `writeToStandardOutput`/`writeFileSafely` call needs one too, so I declare it there. In runCollocates and runClusters the later code probably also uses `error` somewhere further down. I need to check those functions and declare it where it is first needed, or the build breaks. runKeywords keeps its existing variable for the usage message, which is fine.

The second duplication is `c.query ? *c.query : *CorpusQuery::parse(u"\x01"_qs, QueryMode::Words, true, *c.finder)`. It appears in dispersion, collocates and clusters, and all three use the shared QueryCommand struct. A const member on QueryCommand returning a CorpusQuery by value fits there naturally, since it already owns `query` and `finder`. The expression moves over unchanged. The parse of a lone control character is dereferenced on the assumption that it always parses, just as now. The comment explaining why it is there belongs with the member. The call sites in dispersion keep their own comment about files still being counted.

Edge cases are mostly about keeping order. The writability check must still run before any file is scanned. In runCount it stays after the argument validation and before `filesOfPaths`. In collocates and clusters it stays after the node and length usage checks, so a usage error still wins over an unwritable target. An explicitly empty `-o` is still caught earlier in dispersion as a usage error, and the helper treats an empty path as standard output, just as the old inline test did. A bad query still produces the never-matching fallback rather than an abort, because QueryCommand reports the parse problem and carries on.

Tests should fix this behaviour for each of the five commands. An unwritable `-o` target yields the `Failed` exit code with the reason on stderr and no files read. Omitting `-o` still writes to stdout. For dispersion, collocates and clusters, a query that fails to parse still yields results with zero matches while per-file word totals are counted.